The option parser still keeps a weighted tally of the required options (-i, -o, -s, -e) next to per-option counts. The counts already require each option exactly once, so the tally adds nothing. It only makes the acceptance rule harder to read and to trust. The rule for accepting a command line should be stated one way. What users see should not change.

Today parse_options adds 1, 10, 100 or 1000 to `tally` for -i, -o, -s and -e. It also increments seen_i, seen_o, seen_s and seen_e. A date option counts in both only when read_date succeeds. Acceptance requires no errors, `tally == 1111` and `each_once`. The tally cannot tell eleven -i from one -i plus one -o, and that is why the seen counters were added. Once each counter must equal exactly 1, the tally is fully implied. If every count is 1, the sum is 1111. If any count is not 1, each_once already rejects the line. So `tally` is dead weight. I'd rather drop it than make it stricter, because the counters state the rule directly.

I'll remove `tally` and its increments and reduce the condition to `errors == 0 && each_once`. I'll also rewrite the comment so it says a date counts only once it parses, and that a repeat can't stand in for a missing option. The start-before-end check and its message stay as they are.

The other parser with WEIGHT_PAR, WEIGHT_INP, WEIGHT_OUT and WEIGHT_ALL gets the same treatment. Its weight constants go once nothing uses them.

Tests should check acceptance behaviour: one of each option accepted, a repeated option in place of a missing one rejected, a bad date rejected, and start not before end rejected.